When the atomic file write fails at the final rename step, the temporary "<name>.tmp" file is left on disk. For pairing.json that leftover can hold the token. A failed write should leave no temporary file behind, whichever step failed, the rename included.

Today write_file_atomic_with writes "<name>.tmp", fsyncs it and renames it over the target. The steps before the rename already save errno, unlink tmp and return the error text. The rename step alone returns os_error_text(errno) at once and leaves the fully written temporary file in place. A rename can fail after the content is complete, for example when a directory sits where the target should be. The leftover then holds the whole payload, which for pairing.json is the token.

I'll handle the rename failure the same way as the earlier steps. I capture errno before calling unlink, because unlink can overwrite it, then remove tmp and return the saved error. The header comment on write_file_atomic then needs to say the temporary file is removed when any step fails. A test should make the rename fail by putting a directory at the target path, then check that no .tmp remains and that the directory is untouched.